The messaging and grid-total tests leave two real-world cases unguarded. When two Confirm Payment windows are open, they share a document name but have different tags. A request timeout meant for one window must not mark the other as timed out, clear its pending search or show it an error box. The other window's later reply must still fill only its own grid. Separately, grid totals need to accept cells holding plain numbers with no currency sign, such as "12.50" or "1,000", because officers or the back end can leave such values.

Today the timeoutFor test drives a single document and checks that mblnTimedOut follows whether the timed-out key is its own. That covers matching keys against one window's outstanding requests. It does not cover the case that matters in practice. A second TAVRO_CnfrmPymt hosted in a different window has the same document name and a different "Tag" (WIN-B against WIN-A), and both share one transport. If keys or routing were built from the document name alone, a timeout on one window's request could reach the other window. I don't want to rely on that reasoning; I want it pinned.

So the new test builds the fixture as WIN-A and a second host widget tagged WIN-B, titled "Confirm Payment". It sends a search from the fixture and a confirm-payment click from the other instance, and records both request keys. It first asserts that the keys differ, because everything else depends on that. It then times out only the other window's key. The other instance must be timed out. The fixture's document must not be timed out and must still have mblnSearchPending set. Exactly one message box must appear, the other window's. Then the fixture's own reply is delivered. One receipt row must land in the fixture's grid and none in the other's, the pending flag must clear, and no errors may be reported. Checking the reply after the foreign timeout matters because a window that wrongly dropped its request would fail here even if the flags looked right.

For grid totals, the data rows mostly use money(...)-formatted cells. Some rows feed garbage dates, but none feeds amounts without a currency sign. I'm adding a row with "12.50", "1,000" and "7" on one shared date. It expects a total of 10195000 in the same integer units the other rows use (probably a scaled currency, so 1019.50), the date 2024-03-01, and the same remaining columns as its neighbours. The thousands separator in "1,000" and the decimal in "12.50" are the edge cases. A parser that only handles formatted money would fail or drop one of them.

These are test changes in this file. The resize-request tests alongside them cover a separate concern. Whether the production parsing or routing needs fixing to make these pass is still to be checked against the implementation.